The frame builders and the radio link use capitalised function names: `Frames::ReadRequest`, `Frames::WriteRequest`, `Frames::EndCommand` and `RadioLink::EndCommand`. The rest of the code names functions in lower camel case, such as `request`, `handshake` and `channelAddress`, so these few stand out. The capitalised names also look like types or constants at the call sites. They should follow the same naming as everything else, and reads, writes and the end-of-session command should behave exactly as they do today.

The read operation sends a capacity probe, then one record request per channel in each channel block, then the option block read. On success it calls the link's end command. The request frames come from `Frames::ReadRequest`, and the session ends with `link.EndCommand()`. Nothing about the behaviour is wrong. Only the names break the lower camelCase used by `request`, `handshake` and `MemoryImage::channelAddress`. So I rename to `readRequest`, `writeRequest` and `endCommand`. I keep the arguments, reply sizes, deadlines and `ReplyCheck` modes exactly as they are. The probe still accepts a longer reply without checking the ACK, and failures still return through `failed()` before the end command is sent.

I could keep the old spellings as aliases, but that leaves two names for the same thing, so I rename outright. Every caller has to move with it: the alignment read/write code, the simulator program tests, the read-operation tests and the dialog tests that compare received frames against `Frames::endCommand()`. `MemoryImage::ChannelRecord` gets the same treatment, since the test fixtures use it. The dialog tests also read the progress bar through `Max()` and `Value()`. Those calls probably need to become the standard `maximum()` and `value()`, which still needs a check against the bar's type. No new test is needed. The existing tests already check that a successful read ends with the end-command frame, that a failed record read never sends it, and that channel request counts are unchanged. They only need to compile against the new names.